The simulated Modbus module's fault vocabulary cannot stage three situations that come up when testing a configuration tool. A module can hear write frames (06, 10) and neither act on them nor answer, while reads still work. A module can reject a write to one particular register with exception code 04. And temperatures can move slowly, so the tool's trend window shows a real curve. Each new fault word needs a short Chinese description and an English man-page description, like the existing entries.

FaultWords() returns a static table of FaultWord entries. Each holds the word, a short Chinese help text and an English text written as man-page source. That is why the English strings carry roff escapes such as \\-2048 and, in the new entries, directives such as .B and .I on lines of their own. The current words cover an echoing adapter, flood, open-sensor=N and unplug, but nothing about writes going unanswered or being refused, and nothing time-varying. I am adding "miss-write", "refuse-write=REG" and "drift" into the same table. The table probably feeds both the runtime help and the generated man page, so one edit keeps them consistent. The parsing and behaviour for these words must live elsewhere and still needs a look: taking a register such as 0x0258 for refuse-write, applying drift only "from the moment it is switched on", and keeping miss-write from suppressing read replies.

For drift the English text mentions --no-drift as the way to get smooth curves. That option name must match what the simulator actually accepts, so I need to check it exists. The roff strings need care. "\\(+-" is meant to produce a ± glyph. A .B or .I line must start right after a newline, or it renders as literal text. Tests should check that each new word appears in FaultWords() with non-empty texts. They should also check that the man-page output renders REG in italics and --no-drift in bold, and that the ± shows up correctly.